When a format plug-in refuses a tune with result -2 (PluginFileTooLarge), the host tool says only "the file does not fit". The player shows "Out of Memory". Different plug-ins use -2 for quite different things: a missing tag, a file too short for its header, damaged packed data, or a file over the plug-in's size limit. Both the host tool and the player should say what -2 means for the plug-in that gave it and for the file in question, so users can tell a damaged or foreign file from a file that is simply too big.

Today ResultText in this host tool takes only the result code and returns a fixed string. For PluginFileTooLarge that string is "the file does not fit". The code's enum comment already admits -2 covers more than size. Each format plug-in overloads it: TFMX for no tag, damaged or too short; TSD for too short for its header; SNDH for damaged ICE data; and every plug-in for its own byte limit. A generic message is therefore wrong most of the time. The meaning depends on which plug-in answered, which call returned it, and the file itself, for example its size against the limit.

The player needs the same sentence in its message box. So I am putting the per-plug-in wording in a shared common header that both the host tool and the player include, rather than a local switch here. ResultText becomes a function that takes the PluginInfo, a TuneCall saying whether this is InitTune or GetTuneInfo, and the path. It returns a std::string, so both printf sites need .c_str(). StartTune passes TuneCall::InitTune and PlayWith passes TuneCall::GetTuneInfo, each with info and options.Tune. The other result codes keep their existing fixed texts. The player capitalises the first letter of the sentence. It still falls back to "Out of Memory" when the current plug-in row is out of range.

Tests should run the host with --info against each format plug-in on crafted files: too short, wrong tag, damaged ICE, exactly at the limit, and one byte under. They should expect status 3 and the exact "PluginGetTuneInfo: -2 (…)" line, or status 0 for the file that is taken. A player test should damage or grow a listed SNDH file and check the message box text and caption.